An effect module's saved configuration keeps only one opaque state blob. A VST 3 plug-in whose edit controller is a separate class has controller state that is lost between sessions. The module configuration needs to store that controller state too. It must round-trip with copying and clearing like the other fields.

CZVNEffectModuleCfg already keeps State_, copies it in operator=, empties it in Clear(), and registers it with the dictionary under "State" in DeclareAttributes. There is nothing comparable for a VST 3 edit controller's state. For units that are not single-class, the controller's settings therefore probably have nowhere to live. I am adding a ControllerState_ field and handling it in exactly the three places where State_ is handled. I register it as "Controller State" right after "State" and ahead of "Processing".

Order matters because a test checks that every class declares its keys in stored order. The expected key list for the effect module in that test has to gain "Controller State" in the same slot. That test should pin down the new key and its position. A single-class component probably leaves the new field empty. VST 2 modules never touch it.